A run converts the file and says nothing about what it actually did. Afterwards I can't tell how much smaller the file got, whether the time division changed, how far notes moved in time because of it, or what the reduction passes threw away. I'd like a `--report` option that prints three lines after the file is handled. They should give the bytes read and written, the division before and after along with the largest timing shift in milliseconds, and what was removed. That way I can judge whether a conversion was worth it and whether the timing survived it.

Today `convertFile` reads the song, runs the passes and writes the result in one body. None of the pieces hand back anything a report could use. `readSong` and `writeSong` return only a status. `filterMeta`, `pruneSilentChannels`, `dropRedundantEvents` and `pruneEmptyTracks` are void. `rescaleTimeBase` simply overwrites `song.division`. So the first job is to make each of those report its work. The meta filter returns per-group counts, the channel and track prunes return how many events and tracks they dropped, and the I/O functions take optional out-parameters for sizes. Those parameters default to null, so existing callers keep working.

For `runPasses` I add an optional `RunReport*` after the observer, defaulting to null, rather than a second entry point. Tests already drive it with an observer, and the pass order must stay defined in one place. Inside, I bind a reference to either the caller's report or a local throwaway, so each pass line stays a plain assignment with no null checks. Counts from `dropRedundantEvents` only land when `settings.dropRedundant` is set; otherwise that field stays at its default.

The timing part needs care. I record `song.division` just before `rescaleTimeBase` and again just after. I flag timing as kept when the division is 0 or has the 0x8000 bit set, since those are the cases where I don't expect the rescale to touch tick timing. The largest shift has to be measured against the old division, before the rescale. That costs an extra walk over the events, so I only compute it when `settings.report` is set, and the header comment says so. A plain count is cheap enough to gather every time.

I split `convertFile` so writing lives in `writeResult`, which returns the status and marks the report. It sets `written` only after `writeSong` succeeds. The caller then prints the report once, whatever path was taken, including the no-output exits. That is why I don't print from inside the write step.

Byte counts have edge cases. `readSong` zeroes `bytesRead` first and fills it only once the file is open. A missing or oversized file therefore reports 0 rather than garbage. On the writing side, a counting wrapper around the output sink tallies what `emitSong` pushes. The result is copied out only after `commit` succeeds, so a failed write never reports a size for a file that isn't there. In that case `bytesOut` keeps its default. `bytesIn` is a `size_t` and `bytesOut` is 64-bit, which the report struct must accept.

Tests should pin down the counts themselves, not just the printout. A channel with only a controller and a program change and no notes should yield 2 removed events. An empty track and one starting with end-of-track should give 2 removed tracks. The meta filter should report each group separately, including the repeated tempo, and report all zeros when its flags are 0. It's also worth checking that `runPasses` called without a report behaves exactly as before. The formatting of `printRunReport` and the `largestShiftMs` helper still need their own checks where they are defined.